If tavik-update exits while a process it forked still holds its end of the control socket, tavik-run waits for EOF on that socket and never returns, even though the updater itself has exited. The run should end once the updater exits. It should still show the network summary and the updater's exit status.

Right now session_t::loop polls the updater's socket until the channel closes. Only after that does run() close its end and call updater_.wait. EOF comes only when every holder of the socket's other end has closed it. So a grandchild that inherited that descriptor keeps the loop polling for as long as it lives, and tavik-run hangs. The updater's exit has to be noticed directly. A SIGCHLD handler with SA_NOCLDSTOP can feed the existing signal pipe. forward_signals then marks the child as ended instead of forwarding SIGCHLD. The loop tries a non-blocking reap with a new try_reap. Once the child is reaped, the loop polls with a zero timeout, drains what is already queued, and returns when the poll comes back empty. run() then reuses the saved status rather than calling wait again. The child process must reset SIGCHLD to default, and the old action has to be restored later.

A test with the fake updater forks an orphan that sleeps, then exits with 5. The test should check that run returns status 5, that the byte counts still appear (sent 1 B, received 2 B), and that the exit message is printed. It should also kill the orphan afterwards.